When an indicator-set workbook is opened or saved, whatever stands at the chosen path should be reported plainly. Today the path may hold something other than a plain file: a link to nothing, a loop of links, a folder, a device, a named pipe, or something larger than the workbook limit. The user should then get one refusal that says which of these it is. A named pipe must never hang the program. A failed save should give the system's own reason and name the path once, so the user can see what to fix.

Loading a set goes through the file layer. That layer now declares openRegularFile, which never waits on a named pipe and refuses anything that is not a regular file but a character device opened to be written alone, and fileKindText, which describes what stands at a path in fileErrorText's words. The set loader probably still opens the workbook more directly. If so, a FIFO at the path can block on open, and a folder or device produces a generic read failure rather than a message about what the thing actually is. I want the set loader to take its refusal reasons from the file layer, so that the same words appear for workbooks as for the settings file, the constraint file and the low-level opens, which are covered elsewhere.

The test therefore builds one of each kind next to an ordinary workbook: a link to a missing name, a self-referencing link, a folder, a link to /dev/null, a link to /proc/self/pagemap, a FIFO, and a file one byte longer than LongestWorkbook. It then checks each refusal with Odmowa. The FIFO needs care. The test holds its other end open, read-write and non-blocking, so that a regression fails the test instead of hanging it. /dev/null is a special case. The header allows a character device opened for writing only, so when reading a set it must still be refused as a device. The pagemap link has to be refused as too large ("ponad 64 MB") rather than read. A plain missing name must still say that there is no such file, so the kind check cannot swallow ordinary absence.

For saving, the set is written through the file layer's replace path. The message should be exactly "Nie zapisano zestawu wskaźników", then the path, then fileErrorText of the errno, with the path appearing once. I cover two real causes. ENOENT comes from a missing parent folder and needs no injected fault. ENOSPC is injected with setFileFault at the "write" step. The fault hook is reset before the assertion and the messages are cleared on each pass, so the two cases cannot leak into each other.

The tests need POSIX headers for mkfifo and open, plus the filesystem library. The remaining question is whether ZapiszZestawJako currently adds its own path on top of the one in the file layer's error text. That may still need a look, because the message must name the path exactly once.